The document downloads in the launch service still go through Qt's network reply machinery and its separate read-and-wait helper. Every other call uses our own socket-based HTTP client, which today can only send POST. That leaves two transports with different limit handling, pooling and error reporting. I want plain GETs, and other methods, to go through the same client. The answer should expose its content type and redirect location, and callers should be able to follow download progress. Kept connections must also stop being reused after the proxy settings change.

Today the client here builds every request head with a literal "POST" and always writes a Content-Length line. The only entry point is send, which takes a QIODevice body. The answer keeps the status and body, but none of the response headers. Progress is reported for upload only. The connection pool is keyed by originOf, which is just scheme, host and port. The document fetches elsewhere still rely on readReply over a QNetworkReply. That path has its own limit logic and its own download counting, and it gets its proxy from the access manager. The document fetches cannot move over until this client can do what they need.

I don't want to write a second client for GET. Instead I'll thread a method through exchange and requestHead, and turn the old send body into an internal run that takes the method. send stays as a thin wrapper that passes "POST", so existing callers don't change. A new entry point takes a method and a QByteArray body. It wraps the bytes in a QBuffer opened read-only, because run needs a seekable device. When a kept connection turns out stale, run seeks the body back to its start and sends again, and a buffer supports that for free. The timeout log line should print the actual method instead of "POST".

Content-Length needs care. A GET with no body should not carry the header, but a POST with an empty body must still say zero, or some servers wait for a body. So I'll write the header when the body is non-empty or the method is not GET. The head then ends with the blank line either way. I also need the Content-Type and Location response headers, read from the parser once its head is complete. Document callers will want the type, and redirect handling will want the location.

For download progress I'll add a callback in ReadOptions and report after each feed to the parser, before acting on the parser state. That way the final chunk is reported before completion. I'll only report once the head is complete, only for a 200 status, and only when the body size has actually grown, so error pages and repeated reads don't produce noise. The total is the announced Content-Length, or -1 when the answer has none, for example when it is chunked.

The pool key needs the proxy in it. If a user changes proxy settings, a connection kept under the old route should not be handed out for the new one. So originOf will add " via host:port" from NetworkUtils::proxyFor(url) whenever the proxy type is not NoProxy. Direct connections keep the same key as now. I should check that the code that opens new sockets resolves its proxy the same way, so the key and the actual route agree.

Around this, readReply, ReplyRead and the reply deleter can go from the network utilities. fetchDocument should switch to the new fetch path and map outcome, status and error into its exceptions. Anything else still holding QNetworkReply probably needs a look. Tests should pin down several things:
- the exact head for a bodiless GET, which has no Content-Length;
- the head for an empty POST, which has Content-Length: 0;
- that a custom method appears verbatim;
- that progress fires with the announced length, and with -1 for a chunked answer;
- that progress stays silent for a 404;
- that content type and location get filled in;
- that a change of proxy leads to a fresh connection;
- that a GET retried after a stale kept connection still succeeds.